RemoteTransfer is a process-wide singleton that quietly grabs the global background queue. Because of that, tests and other callers cannot control which queue it runs on or get a fresh instance. It should take its background queue from whoever constructs it, with no hidden global instance.

Right now RemoteTransfer::shared() leaks a static instance that lives for the whole process. Its private constructor builds executor_ by calling platform::BackgroundQueue::shared().makeSerialExecutor(). Any upload therefore runs on a serial executor tied to the global queue, and every caller shares one object. Tests go through RemoteTransfer::shared() as well, so they cannot isolate their state or decide which queue is used.

I'm removing shared() and making the constructor take a platform::BackgroundQueue& and build executor_ from background.makeSerialExecutor(). With that, this file no longer needs the BackgroundQueue include. I'm not keeping shared() as a convenience wrapper, because that would leave the hidden global in place. Every call site of shared() has to change. In the tests, upload now uses testEnvironment().remoteTransfer, so the test environment probably owns a RemoteTransfer built from its own queue. The header declaration also needs updating, and the production owner still needs a look to confirm it constructs the object with the right queue. The queue must outlive the RemoteTransfer and its executor. A test should confirm that an upload through the injected instance completes and reports progress.